Saving a profile copies whatever vars.diff currently holds over vars.diff.backup, even when that file is damaged. The last good backup can then be lost. A damaged save should never replace the backup. Profile code also needs a way to check a save file and fill its snapshot without touching the live variables.

Today the only way to check a diff's "crc: " header is inside applyDiff. It splits off the first line, trims a trailing "\r", and compares the text against the hex CRC32 of the rest or against "ignore". So the only way to ask "is this file intact?" is to apply the file to a dictionary. Profile's save cannot ask this before backing up, and load writes straight into the global variables. I will move that check into a static diffCrcMatches that works on bytes alone and hands back the body only when the check passes. applyDiff then calls it, so its behaviour stays the same. Loading into a throwaway dictionary just to validate would also work, but it is heavier and would run the variables' change checks.

The profile snapshot is a copy of the variables, so filling it through set() would log every line and run change checks that belong to the live variables. setValueDirectly skips both but still refuses line breaks. Tests should cover several cases for diffCrcMatches: a matching CRC, a mismatched CRC, "ignore", a missing header, CRLF line endings, and a file with no newline at all (the whole file is the header and the body is empty). They should also check that body is left untouched on failure, and that setValueDirectly runs no checks but still throws on a line break.